Tallying the calls of an operation per unordered pair of element ids is slow on long runs. A run asks about something like a million pairs, and every call goes through a hash-table lookup that probably misses the cache each time. I want recording a call to be cheap. The reported number of distinct pairs and the highest call count for any one pair must stay exactly as they are now.

Right now SimPairTally keeps an open-addressed table of Slot entries in m_slots. Each Slot holds low, high and calls, and the table size is a power of two that is never full. Every add hashes the pair, probes with slotOf, grows the table when needed, and updates m_pairs and m_most on the spot. The cost is the random probe into a large table on every call. Growing it only makes the table bigger and the misses more likely, so tuning the hash or the load factor would not remove the per-call miss.

Instead I want add to append the ordered pair, smaller id first, to m_calls and mark the tally as not counted. pairCount and mostCalls then run a lazy count(): sort m_calls so that equal pairs are adjacent, then walk the runs to get the number of runs and the longest run. Since the accessors stay const, the cache has to be mutable. m_counted starts true, so an empty tally reports zero pairs and zero calls.

Memory now grows with the number of calls rather than the number of pairs, which I accept. The accessors move out of the header, and add is rewritten in the source file. A test should tally the same pair given in both orders, repeated pairs and interleaved pairs, and an empty tally, and check both counts. It should also add more calls after a count and check that the next count includes them.